Starting GearLog makes no backup of the shop database, so one bad save or a damaged file can lose everything. Each launch should leave a dated copy for that day in a backups folder beside the database, without slowing the window's appearance.

Right now startGearLog opens the project database, wraps it in a Session, shows the window and returns. I want the day's backup to start right after the window is shown. It has to run on a background thread, because copying a large database on the GUI thread would delay startup. The Session owns that thread and joins it in its destructor, after the window is reset, so the copy always finishes before the program exits. I capture today's date once, on the calling thread, through common::Clock rather than QDate directly. That probably keeps the date controllable in tests and fixes the file name even if the copy runs past midnight. I capture databasePath by value because the job outlives the call.

I want the backup to be the normal behaviour for a plain launch, while the form fixture and the benchmarks pass false, so they neither litter their temp folders nor time a file copy. The header probably needs defaults for both options and the new flag. How backupDaily handles an existing file or a write failure still needs a look. A test should start with the defaults, let the session go out of scope, and then check that backups/ShopData-<ISO date>.mdb exists next to the copied sample.